The sample-copy benchmarks only measure exporting and importing over folders that already hold copies from the previous run. That leaves the first export under a new name, or an import of samples the level editor has never seen, unmeasured, even though that is a common path and one whose cost may differ a lot, since every file has to be written fresh rather than compared or overwritten. I want the benchmark suite to also time export and import into an empty destination at the same sample counts, so both situations can be compared side by side.

Today BM_ImportSampleCopies and its export counterpart reuse one destination across iterations, so from the second iteration on they time copying over existing copies. A comment in the file leads on to a `cp` comparison "over the copies of the run before", which confirms that the steady state is what gets measured. Nothing times the case where the target folder is missing or empty, so a regression on that path would go unnoticed.

I'll add two benchmarks that sit right after the import one and use the same 500/5000/20000 arguments and millisecond unit, so the results line up. Each uses a fresh TempFolder. Inside the loop, setup runs under PauseTiming. For export I just remove_all the target, `guard_Samples`, and let SaveExchangeSamples create it. That is the realistic first-export case, and it also times directory creation. For import I remove it and then create `Samples` empty, because import probably expects the level editor's sample folder to exist already. I'd rather not time the creation of a folder the caller provides. Clearing the folder between iterations is the cheaper way to keep each iteration "new". Making a new TempFolder per iteration would mix cleanup of unrelated paths into the setup and cost more.

For import I collect the non-empty SampleNames from ParseSoundLine over folder.Lines once, before the loop, so parsing is not timed. The result check should pin down correctness, not just ok(). The export reports an error if the last call failed. The import also requires Copied to equal the number of names, since on a fresh folder every sample must really be copied and none skipped as already present. If names repeat across lines, that count could differ from files written. That probably still needs a look against how ImportSamples counts duplicates.